The File menu can only open existing DXF drawings, so an operator who wants to cut lettering has to draw it elsewhere first. The menu needs an entry for making a drawing of letters from typed text, sitting beside Open, so lettering can be started from the program itself.

The File menu table kFile lists Open..., then Save as R12 DXF..., a separator, and the eight recent-drawing slots starting at IDM_RECENT_FIRST. The command dispatch will route a new IDM_NEW_TEXT id (100, kept clear of the recent range that ends at 97) to new_from_text. Without a menu item that sends it, the command can't be reached. So the entry goes straight after Open...: both make a drawing appear, and Save as R12 follows naturally, which also suits saving letters by their first line. I label it "&New from text..." with a mnemonic on N and no shortcut text. The row is also getting long, so I split it.

Adding an entry shifts the positions of the items after it. I should probably check whether any code finds the recent slots or the separator by index rather than by id. A test should confirm the item appears, dispatches IDM_NEW_TEXT, and that the recent entries still take their labels. In builds without font support, the Win32 text_dialog only shows a message, so the item stays visible there and explains itself.